Listing the hidraw devices costs too much for how often it runs. Every pass resolves each device's class link again, stats its folder and reads its small sysfs files through buffers sized to the read limit. This happens even when nothing has been plugged or unplugged since the last pass. I want repeated listings to be cheap. A device that is still the same one should be recognised without redoing that work. A device that reappears under a removed device's name must never be taken for the old one. A fabricated test tree must not fool that check.

Right now listHidrawNames opens the class/hidraw folder, keeps the names that start with "hidraw", sorts them and returns only the strings. Each caller then gets a key for every name. hidrawKey builds two strings, readlinks the entry, and normalises the target against the folder. It falls back to resolved() when readlink fails, and then stats the result for the stamp. Describing a device reads uevent and other attributes through readFile. readFile allocates a string as long as the limit, fills only a few bytes of it and resizes it down. Nothing remembers a device's key and stamp between listings, so an unchanged system pays for them every time.

On sysfs, a hidraw device that goes away takes its class link with it. A new device under the same name gets a new link and, I believe, a different inode number for as long as the system runs. So the readdir that already happens can tell whether a name still means the same device: I keep d_ino next to each name. That number is only trustworthy on real sysfs. The fake trees the tests build live on an ordinary file system, where a removed link's inode can be handed to the next file. So the listing also reports whether the folder is sysfs. I check this with fstatfs on the open directory against sysfs's magic number, 0x62656572, which needs sys/vfs.h. The new listing returns the entries sorted by name plus that flag. listHidrawNames becomes a thin wrapper over it, so its result and order stay the same. With the listing in place, the enumerator can keep the last key and stamp per name and reuse them while the inode matches, falling back to taking them afresh otherwise.

For that fallback, and for callers that only need the key, I split the readlink step out of hidrawKey into a function that does one readlink and no stat. It returns an empty string when the entry is not a link, or the readlink fails. It handles an absolute target by normalising the target itself. A relative target is appended to the folder part of the same path string, which I truncate rather than rebuild. hidrawKey then uses it, calls resolved() only when it comes back empty, and stats as before, so its results should not change. Keeping the resolved() fallback out of the link function matters, because "no link" has to stay distinguishable.

The rest is removing allocations on the hot path. readFile reads into a 4096-byte stack chunk, asking for at most the smaller of that and what the limit still allows. It appends what arrives and still stops on a short read, then swaps the result into the caller's string. A limit of zero still reads nothing. normalisedPath reserves room for its components and its output, and describeHidrawAt moves its result out instead of copying.

The enumerator itself still needs its cache of links by name, and a helper that picks between the cached and the fresh key and stamp. Names missing from a listing should drop out of that cache, the same way the descriptions already do.

A test should build a fake tree with one hidraw entry and check a few things. The listing should carry that name, and an inode equal to lstat's st_ino for the link. It should also report that the tree is not sysfs. Where the machine has a real class/hidraw folder, the test should check that its listing does say sysfs. The existing tests for the name listing, its order and a missing root should keep passing unchanged.